The HTTP plugin's `fetch` command accepts any value as the request method. An empty string, a number, or text with spaces, line breaks, NUL bytes or non-ASCII letters goes through, so a malformed request line can be built. Separately, when a server accepts the connection but never answers, `fetch_send` waits forever. The method should be checked up front: anything that is not an HTTP token is refused with a clear argument error. A send that hears nothing from the server for too long should end with an error that names the URL and how long it waited.

Today `fetch` takes `clientConfig.method` as given and only fails later, if at all. Nothing in the command rejects an empty method, a non-string value, or one carrying CR/LF, so whatever the caller supplies ends up in the request line. I want the check at `fetch` time. That way the caller gets the usual argument error, "invalid args `clientConfig` for command `fetch`: method is not an HTTP token", before any request id is handed out, rather than a vague failure at send. A non-string method such as the number 7 should get exactly the same message, so there is one error to document.

The rule is the HTTP token grammar: one or more tchars, meaning ASCII letters and digits plus `!#$%&'*+-.^_`|~`. I'd rather test the real grammar than a list of known verbs. Extension methods like M-SEARCH must keep working, and a whitelist would break them. The table should cover both edges. A string made of every punctuation tchar plus digits and letters is accepted. The refused ones are empty, CRLF with an injected header, a bare LF, a space, a tab, a colon, parentheses, a slash, a UTF-8 É, and a NUL in the middle. The NUL case has to be built with an explicit length, otherwise the literal is cut at the NUL and the test checks "GE" instead.

To prove accepted methods really go out unchanged, the test server gets a pre-routing handler for `/method` that answers any method with the method it saw. The server only dispatches standard methods, so for the odd tokens I only assert that `fetch_send` succeeds. For GET and PATCH I also read the body back and compare it, leaving out the last byte of the chunk. That byte is probably a framing byte from how `fetch_read_body` returns data; I should confirm this before relying on the comparison.

The hang comes from the client waiting on a socket with no upper bound on silence. An overall request timeout would be the obvious fix, but it would also kill large downloads that are slow yet still moving. The platform HTTP client will instead get a stall limit: the longest gap with no data received. The error should read "error sending request for url (URL): no data received from URL for N ms". To test it without waiting minutes, the client needs a test hook, `platform::set_stall_limit_for_testing`, and the fixture's TearDown must reset it to nullopt so one test's 300 ms limit can't leak into others.

The stall test uses a support `SilentServer` that accepts and never replies. The send runs inside `finish_within` with a 20 second guard. If that guard trips, the cleanup closes the silent server so the stuck call returns and the suite fails instead of hanging. The assertion pins the full message with the 300 ms figure and the URL appearing twice, since that wording is what callers will see.

Other code depends on the same client. The skill package download is meant to use the client's stall limit, and shutdown now cancels running transfers and waits briefly for them to end. So the stall handling belongs in the shared platform client rather than in the plugin. I still need to check that cancellation and the stall timer don't race on the same request.